The updater plug-in trusts two things it should not. First, the update service's answer is parsed and handled whole, so a reply with one member nested hundreds of thousands of levels deep can exhaust the stack when the JSON library copies or writes it. Such a reply should come back as a plain error ("JSON nested deeper than 128 levels"), and the next check should still work. Second, header names and values passed to `check` go on the wire unchecked, so a line break can add a header line of its own. They should be refused before any request, with the same messages the HTTP plug-in gives.

Today `read_headers` in the updater accepts either an object of name to string or an array of string pairs. It only checks the shapes and then appends each name and value to the list as they are. A value like "beta\r\nX-Injected: yes" would become two header lines on the wire. The HTTP plug-in already refuses this: `is_token` checks the name, and `is_header_value` rejects CR, LF and NUL in the value. Those checks are private to that file, though, so the updater can't reach them.

Rather than copy them, I'll move both into one shared net helper that checks a name and value together and returns a Status. The HTTP plug-in then calls that helper, and its method check uses the shared token test. Inside `read_headers`, a small `add` lambda runs the check before `emplace_back`, so both input forms fail identically. Keeping the same error texts, "invalid header name: …" and "invalid header value for …", means the two plug-ins report alike.

For the deep answer, the fix belongs before the body becomes a Json, because building and then copying it is where the recursion hurts. The IPC router's `parse_message` needs the same guard for values from the page. So I'm adding a depth scan over the raw text and calling it first. The router prefixes its error with "invalid call message: ". The updater's decode path probably needs the same call, so that the check comes back as "error decoding response body: JSON nested deeper than 128 levels". That path still needs a look to confirm where the body is parsed. The limit counts the envelope's own levels, so 126 inner brackets pass in the router and 127 fail.

The updater tests need to pin down four things. A 200000-deep "extra" member yields exactly that error, and a later check with a normal offer still returns the offer as `rawJson`. Each header case is refused: CRLF, bare LF and bare CR in values, and CRLF in a name, across both the object and pair forms, and `take_requests()` stays empty. Finally, a sound "X-Canal: beta" header does arrive, and no "X-Injected" header comes with it.